Enumerated properties are declared through several near-identical local helpers: a `Names` helper in the controls' internal header, `EnumOptions` in the axis-format unit, `EnumNames` in the spectrum unit, and a hand-built options object for the clock source. Each one sets a default, a list of names and, in some cases, a type name, and the argument order differs between them. This duplication lets the helpers drift apart and makes new enum properties error-prone. The goal is a single shared way to declare an enum property's names, default and optional type name, used by every control and component.

Each helper today does the same work. It starts from `DefaultValue(def)`, sets `o.Names`, and sometimes sets `o.TypeName`. The control units, including the Adv controls here (`DialogKind`, `Orientation`, `Style`) and TPanel, TLabel, TBitBtn and TControl's `Align`, call `Names(names, def, typeName)`. The axis-format unit puts the type name first in `EnumOptions`. The spectrum unit's `EnumNames` has no type name at all. I want one helper in `kv::platform`, called `EnumValues`, that takes the names, then the default, then an optional type name. That order matches what most of the existing call sites already use.

In the control units I can keep the call sites short by replacing the inline `Names` definition in the internal header with `using kv::platform::EnumValues;`. Each Adv control call then only changes its name, and the arguments stay the same. I keep this as a plain rename rather than a wrapper so that only one definition remains. The axis-format calls need their arguments reordered so the type name moves to the end. `PrecisionMode` still clears `HasDefault` afterwards, and that must keep working on the returned value. The spectrum calls pass no type name, so the type name has to stay empty in that case, just as `EnumNames` left it. `QDClockSourceOptions` collapses to a single call. `AlignNames()` is defined in the controls unit, and the `Align` property still uses it, so I need to check that the shared platform code now provides it before dropping the local copy.

For tests, I want to check that the ClassInfo for a few of these properties reports the same names, default value, `HasDefault` and `TypeName` as before. The cases to cover are: one with a type name such as `TAdvGlowButton.Style`, one without such as `THCSpectrum.ModedB`, and `PrecisionMode` with `HasDefault` false. A form round-trip should also show that enum values are written and read unchanged.